Rename the page-table entry struct `PageEntry` so the name says it is an entry as stored in the book file. The plain name is ambiguous next to other page concepts, and the rename should not change reading, checking, dumping or test behaviour.

Today the header declares `PageEntry` with page, record, offset, position and state fields. The same type is used for `BookContents::smallPages` and `largePages`, for `BookReader::readPageTable` and `checkPagePlaces`, and for the text and JSON dump helpers `printPages` and `jsonPages`. The name does not say that these are raw 12-byte table entries read from the file. That probably leaves room for confusion with a computed or display-level page idea. I am renaming the type to `StoredPageEntry` rather than adding a type alias, because an alias would keep the vague name in use.

The change is purely mechanical. The struct keeps its fields, and every declaration and use switches over. That includes the test helper `ListedPageTable`, which takes and holds a vector of entries and writes each one as 12 bytes. Other files may still mention `PageEntry` and need a search. I should also decide whether `kPageEntrySize` keeps its name. No new test is needed. Existing tests pass if everything still compiles and the outputs stay the same.